The C entry points of the simulator library do not follow the project's brace and include conventions. Every exported MVSIM_ function, plus the local helpers, opens its body with the brace on the signature line, while other sources put a function's opening brace on a line of its own. The includes are also not in alphabetical order: framesource.h comes before faults.h. I'd like this file brought in line with the shared formatting, as part of formatting the sources consistently, so that formatter runs give clean diffs and reviews show only real changes. Behaviour must not change.

Every function here, from knownDevice and takeDevice in the anonymous namespaces to each exported MVSIM_ entry point, puts its opening brace at the end of the signature. When a signature wraps, as with MVSIM_PatternValue, MVSIM_DeliverFrameAs and MVSIM_GetImageCallback, the brace ends the last continuation line. Control blocks inside the bodies, such as the scoped block in MVSIM_WaitIdle, already put the brace on a line of its own. So the rule I'm applying is narrow: only function definitions get the brace on its own line.

The cause is probably that this file was written before a formatting configuration was settled, or by hand against a different habit. The same inconsistency appears elsewhere. The registry source has the same attached braces on ThreadsToJoin::~ThreadsToJoin, Registry::instance, Registry::lock and the finders. The public header's trailing comments are aligned unevenly across struct members and declarations. The Qt-side SdkControl file has a constructor initializer list and a template declaration that don't match the rest. Formatting only this file would leave the tree half-converted, so I'm treating it as one pass over all the sources and this file is one piece of it.

I'm not restyling by hand, because that would drift again the next time someone edits. I'm letting the formatter decide everything: function braces, include order, comment alignment and initializer packing. The cost is that a few results look slightly odd, like the packed SdkControl initializer list. I'm accepting the tool's output rather than fighting it case by case. The alternative would be to move every brace in the other direction to match this file's attached style. That would touch far more code, and the other sources already favour the separate line.

The include reorder deserves a second look, because order can matter when a header depends on something an earlier header pulled in. Moving framesource.h after faults.h is only alphabetical sorting inside one block. If framesource.h or faults.h silently relied on the other being included first, the build would show it. So I'll build the library after this change and not assume it is harmless. Other than that, nothing semantic moves. Every function keeps the same signature, lock discipline and return paths. That includes the extern "C" block and the MVSIM_EXPORT markers, which the formatter leaves untouched.

The wrapped signatures are where a formatter could surprise me. MVSIM_GetImageCallback has a function-pointer parameter split across lines. MVSIM_DeliverFrameAs has parameters aligned under the opening parenthesis. After the pass, that continuation alignment stays the same and only the brace moves down. I'll check these by eye, since a reflowed parameter list would make later review noisier than the reformat is meant to fix. The comments above takeDevice and MVSIM_DeliverFrameAs must stay attached to their functions.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. The exported symbol set should also stay the same, because the SdkControl side finds MVSIM_FindDevice, MVSIM_GetDeviceState and the rest by name through dlsym. What's worth pinning down going forward is that running the formatter in check mode over the sources reports no differences. That check is what keeps this file from sliding back, and a format check in whatever build or review step the project uses would probably be the right home for it.